When the host program is started through a symbolic link, it looks for its "support" folder (the plot catalogue) next to the link, not next to the installed program. Examples are a command in ~/.local/bin or a link placed in a release's folder. The catalogue then fails to load. The support files should be found where they were installed with the program, while the link's folder should still name the release.

At present, Run passes ProgramFolder(argv[0]) to Start, which stores it in m_strFolder. That one folder does two jobs. It is used for release detection through CHostReleaseRegistry::Detect, and LoadPlotCatalog joins "support" onto it. ProgramFolder only normalizes argv[0] lexically. That is deliberate, because a link in a release's folder is meant to name that release. The side effect is that support files are also looked up beside the link. Resolving links in ProgramFolder would fix the catalogue but break release detection, so I plan to split the two roles instead. Start gets a second, defaulted parameter for the support root. The default is empty, which falls back to folder, so in-process tests calling Start(folder) keep their current behaviour.

For the real location, a new static RealProgramFolder reads /proc/self/exe. If that fails, it tries fs::canonical on argv[0]. If both fail, it falls back to ProgramFolder, so an odd environment is no worse than now. Run then passes both folders to Start. A test should check that Start without a support root still loads support from the folder. It should also check that a given support root is used for the catalogue while the folder still drives release detection.